When the user deletes a photo from the preview, the preview closes and fades out. The fading picture does not show the photo the user just deleted. It shows the next photo, often still loading, because that is what the preview has stepped on to by the time the exit picture is taken. The exit should show the preview exactly as the user last saw it before the deletion, so the close reads as one clean motion.

Right now, when the preview context clears, `syncPreview` hides the preview and calls `ExitSnapshot::replace(leaving, curve)`. That photographs the widget at that moment. A deletion is one store action that publishes several fields. The groups change, so the preview steps to the next photo and starts loading it, and only then does the preview context clear. By the time `syncPreview` runs, the picture is a state nobody saw. I want a photograph taken at the start of the action, before the preview reacts to `groupsChanged` or `itemsChanged`.

I'll connect those two signals to a new slot in `ContentView` and keep the picture in a member. Qt calls direct connections in the order they were made, so the slot has to be connected before the preview builds its own connections, which happens later, when the preview is created. Doing it in the constructor handles that. The slot photographs only once per action, the first time. It then clears the picture on a zero-delay single-shot timer, so an ordinary group change that doesn't close the preview leaves nothing stale behind. In `syncPreview` I take the kept picture with `std::exchange` and fall back to `ExitSnapshot::pictureOf(leaving)` when none was kept. That needs `ExitSnapshot` to expose `pictureOf` and a `replace` overload that takes a picture. `PhaseScreenHost` gets the same treatment. A test should delete from the preview and check that the leaving picture matches a photograph taken just before the deletion.